Several test files each carry their own copies of the same small pixel helpers: building a picture from a per-pixel function, making grey pixels and grey pictures, comparing a pixel against an expected one within a tolerance, checking that two pictures match exactly, and writing junk bytes to a file. The copies have already drifted in signatures and in how they report failures. I want the classic-engine tests to use one shared set of these helpers, so that a fix or a clearer failure message reaches every suite and new tests do not copy the boilerplate again.

This test file defines its own helpers in an anonymous namespace. `picture` fills a native-layout `PixelImage` from a callback with y counted from the top row. `grey` and `greyPicture` wrap it for grey values. `expectNear` runs four `EXPECT_NEAR` checks, one per channel, with a caller-built string for the location. `samePixels` compares size and every pixel. The other test files I am touching hold near-identical copies, some with a different tolerance signature and some reporting through a `show` helper. The shared support code is the right home for these, and this file should call it rather than keep its own copy.

I am switching to the shared names. Picture construction becomes `makePicture`. Probably the bare name `picture` is too easy to shadow with a local variable once the helper lives in a header. `grey`, `greyPicture` and `samePixels` keep their names but lose their local definitions, so I still need to confirm they come in through the headers this file includes. The tolerance check becomes `nearPixel`, which returns an `AssertionResult` that I wrap in `EXPECT_TRUE` and stream context into. That is better than `expectNear`. A mismatch becomes one failure that names the pixel, not up to four separate channel failures, and the context no longer needs `std::to_string` concatenation. For example, "x=" << x and "alpha " << alpha stream straight into the failure.

I considered keeping `expectNear` as a thin local wrapper over `nearPixel` so the call sites stay unchanged. I decided against it. It would keep a per-file helper alive, which is exactly the drift I am removing. The call sites are few and mechanical to update. `inverse` and `photoLike` stay local because they describe fixtures particular to these engine tests, not general pixel plumbing. Only `photoLike`'s body moves to `makePicture`.

The background-picture test writes a deliberately bad file with `fopen`/`fputs`/`fclose` and never checks that the file opened. I am replacing that with the shared `writeBytes` from the support file-helpers header, which takes a `QString`, so I convert the path with `QString::fromStdString`. I need to check how `writeBytes` reports failure. Ideally it surfaces as a test failure, not a silent null `FILE*`.

For edge cases, the tolerance semantics need to match. The old per-channel `EXPECT_NEAR` passes when the difference is at most the tolerance, and the old `pixelNear` elsewhere failed only when the difference exceeded the tolerance. `nearPixel` should behave the same, or checks that sit right at their tolerance of 1, 2 or 3 will start to flip. `makePicture` must keep top-row-first y and the native layout, because the stretched-background and tint tests depend on left/right placement. The static `backgroundFile` writer also switches to `makePicture` and must still produce identical files. The other suites in this set move over in the same pass: the extra-steps tests, the preset-control tests with their solid-picture and save helpers, and the controller tests that dropped `writePhoto`/`writeSolid`.

A small test of the shared helpers themselves would be worthwhile. `nearPixel` should pass when every channel is exactly at the tolerance and fail when any single channel, alpha included, is one beyond it. Its message should carry both pixels. `makePicture` should place the callback's (0, 0) at the top-left. `samePixels` should return false for null images and for mismatched sizes. After that, the existing engine tests should keep passing unchanged in what they assert.